Today, stack capture defaults to the hook mode whenever KESTRIVAN_STACK_CAPTURE is unset, empty, or holds an unrecognised value. We want frame walking to be the default instead, so that users get it without setting anything. Setting `hook` should still select the hook mode. A bad value should warn and fall back to `frames`.

Right now STACK_CAPTURE is constinit-initialised to StackCapture::Hook. stack_capture_from_environment also returns Hook when the variable is missing, empty, or "hook", and it returns Frames only for an exact "frames". Any other string logs a KV_WARN that names "hook" as the fallback and then returns Hook. So the default sits in three places: the static initialiser, the early return, and the fallback with its warning text. All three have to flip together. If only the parser changes, code that reads capturing_frames() before initialisation would still see Hook. The header comment describing the default has to be swapped as well.

I'm keeping both values accepted, so existing users who rely on "hook" can opt back in with KESTRIVAN_STACK_CAPTURE=hook. The enum order stays as it is. Tests should pin down that an unset or empty variable gives Frames, that "hook" gives Hook, and that something like "Hook" or "xyz" gives Frames with a warning. Any existing test that assumes Hook is the default probably needs a look too.